When two routes share one input, the partitioned convolution multiplies that input's spectrum ring against each response separately. It reads the ring twice, and in the AVX2 run it spreads the real and imaginary parts of every input bin twice, although that spreading is the run's busiest work. For stereo or multi-output setups fed from one input, this wastes a good share of the spectral multiply-add time. What is wanted is a way to accumulate one input ring against two responses in a single pass. It must give the same sums as two single runs, including when both results go to the same accumulator. It also has to be tested as thoroughly as the single forms.

The spectrum-products test currently covers every single-run form returned by getSpectrumRunForms. For each form it starts from a noise accumulator padded with an untouched sentinel value, runs the form over a noise input and a noise response, and checks each bin against a double-precision sum of complex products. The tolerance scales with the magnitudes summed. The cases mix bin counts that fill the vectors and counts that do not, forward and backward input steps, and a zero-length run, and every float past the last bin must still hold the sentinel.

I am adding a pair form beside each single form. The pair takes one input run and two responses and writes to two accumulators. On AVX2 it loads each input vector once and duplicates its real and imaginary lanes once for both responses. The SSE2 baseline simply makes two single runs. The library side gains a way to group routes that share an input, and a ring helper that walks the wrap split once and hands each run to either the single or the pair multiply.

The test has to grow to cover this. I could copy the whole check loop for the pair, but it would then appear three times, so I am moving it into a helper in an anonymous namespace, expectRunSums. It takes the starting spectrum, the input pointer and step, a list of responses, the stride, the count, the bin count and the sentinel. It sums the products of every listed response into the expected value, so one call can check a single run, one side of a pair, or a pair folded into one accumulator. The sentinel and the code that builds a fresh starting accumulator move out of the per-form loop, since each form now needs several fresh accumulators.

The case that matters most is passing the same accumulator twice. A caller that merges two routes into one output may do exactly that. The AVX2 pair builds both products in registers and then, for each block of 16 floats, updates one accumulator before the other, loading the target again each time, so aliased memory still ends up with both sums. The scalar tails for the two accumulators also run one after the other. The test has to pin this down: one accumulator given as both targets must hold the start plus the products against both responses. I also check each accumulator of a non-aliased pair against its own response. Each pair form is checked with the same bins, counts and directions as its single form, so tails of 1, 7, 33, 65, 513 and 1025 bins exercise the scalar remainder after the 8-bin vector blocks.

The test now asserts that getSpectrumRunPairForms returns as many forms as getSpectrumRunForms, so each pair can be indexed with its matching single form. Unrelated forms must not be compared by accident. The second response uses its own noise seed, 6, so a pair that wrongly reused the first response would fail.

Elsewhere, the pair-form enumeration, the dispatch that now tests for AVX2 once, and the route grouping in the convolution each need a look. The per-form loop still checks the single form exactly as before.